The console's phase display, the large spectrum analyzer in the lower section and the small window's spectrum are empty black panels. Their frames, titles and scale labels are drawn, but nothing moves when audio plays, because the connector behind the wave input has no spectrum displays attached. Build all three as real analyser displays and feed them from the same input chain as the VU meters. The phase display should read half of each connector step, and the two spectra the whole step. This brings the console's analyser pages back to life.

In BuildUpperSection the PhaseMeter inside Panel41 is created with AddPanel as a plain black panel with a highlight edge. In BuildLowerSection and BuildSmallSpectrum, MMSpectrum1 and MMSpectrum2 are plain black panels too. The header types all three as TPlaceholder. In BuildAudioChain, MMConnector2 gets only the two VU meters, so its Spectrum1, Spectrum2 and Spectrum3 stay null. That is why the analyser areas do nothing.

I'll make all three TMMSpectrum widgets and include MMSpectrum.h in the header. Each display gets its own static builder: AddPhaseMeter, AddLargeSpectrum and AddSmallSpectrum. Each keeps the geometry it has now, since the labels around it are placed against that geometry. I'll use per-display builders rather than one generic AddPanel-style call with flags, because the three differ in kind and block size. The phase display is a scope-like view. The two spectra share analysis settings, so a SetAnalyserLaws helper keeps those settings in one place. The small spectrum keeps its negative x offset of -10, so it still sits partly outside PanelSpectrum the way the panel did.

Wiring goes into a ConnectSpectra member called from BuildAudioChain, after the meters are set and before SetInput. That way the displays have their format before input starts. The mapping is PhaseMeter to Spectrum1, MMSpectrum2 to Spectrum2 and MMSpectrum1 to Spectrum3. A connector step is 2048 frames. Each spectrum's block should be 8192 bytes, so one step feeds each analyser once. The phase display should be 4096 bytes, the step's first 1024 frames.

The connector test should check that mapping and those block sizes. It should also check that PhaseMeter is still 270 wide, so the new builder keeps the layout.